The encounter notice declares its hidden picture stores as eleven hand-named controls: lizard1, darklizard, eagle1, grayeagle, slug, lizard2, infestedbeast, hydra, chaos, cash and herb. Each one repeats an asset name and a size. The fight screen does the same with its own stores. Adding or renaming a monster therefore means editing several lists by hand, and they can drift apart. The notice should build its stores from one shared description of the roster and the finds, and lookup by name must keep working.

Today NoticeControls has one member per store. Each is built with a local `stored` helper, which makes a hidden Props holding the picture at its natural size. `store(name)` walks an initializer list of those eleven addresses and returns the first whose name matches, or null if none does. The same set of monsters lives again in the fight controls, so the list is kept in two places. I want the notice to take its stores from one table declared next to the encounter data, which I am calling kNoticeStores. The member becomes a std::array sized by that table's count and is filled by a shared helper, pictureStores. `store` then defers to a shared storeNamed helper. The fight screen's stores move to a table in the same way.

A single array is better than keeping named members, because callers already look stores up by name through `store`. The header needs <array> and the encounter-table include. Any code that still reaches `lizard1` or `cash` directly probably needs a look. A test should check four things. Every former name, including chaos, which maps to the chaos1 asset, still resolves through `store`. The name must stay "chaos" even though the asset is different. Each store keeps its asset and its natural size. Each store stays hidden. An unknown name still returns null.